When a bookmark sits inside a text box, for example in a table cell within a text box in a header or in the body, filling it goes wrong. The text box content is its own story, but the code treats it as part of the paragraph that anchors the box. Such bookmarks should fill as they do anywhere else, and every table cell should keep a paragraph.

Today ParagraphOf walks up from a node through its parents and returns the first one that rules.IsParagraph accepts. Take a marker that lies between the paragraphs of a text box's content, such as a bookmark end after a cell's paragraph, or a bookmark start before one. Nothing inside the text box claims it, so the walk continues past w:txbxContent and lands on the paragraph in the outer story that anchors the drawing. The marker then gets tied to the wrong paragraph. I will make the walk stop at a text frame and return null there, so the marker belongs to no paragraph, the same as it would at the top of a story.

For this the story rules need an IsTextFrame query. DOCX answers it with w:txbxContent and ODT with draw:text-box. I also want a TextFrameOf helper that finds the enclosing frame, starting from the node's parent. FirstParagraphAfter uses it to stay inside that frame, so that it cannot move on to paragraphs in the outer story. Outside any frame it behaves as before. A test should cover the whole-cell bookmark and the start-before-paragraph bookmark in four places: the body, a footer, a text box in a header, and a text box in the body. In each case both bookmarks should be filled and no w:tc should be left without a w:p.